When the install directory lives in a folder whose name uses a script the PC's ANSI code page lacks, such as Cyrillic on a code page 1252 machine, the main window mangles it. The name does not come through whole in the field or in the folder browser, the device-types file in it is not found, and the directory is not saved for the next start. The window should take, show and save such a directory exactly, open the Install window from it, and offer it again after a restart. The folder browser should also open at it and return it intact.

The main dialog keeps paths as std::string, but at the Windows boundary it still calls the ANSI functions. IsFile uses GetFileAttributesA, the configuration-folder check does its own GetFileAttributesA, the folder browser's callback sends BFFM_SETSELECTIONA, and the system menu items go in through AppendMenuA. Any character outside code page 1252 is lost or replaced on the way through these calls. A Cyrillic folder name therefore reaches the file system as question marks: the attribute check fails, oxadevicetypes.dat "won't open", and the browser cannot select the folder.

My fix is to treat every std::string path as UTF-8 and convert at the boundary with WideFromUtf8 and Utf8FromWide, calling the W functions. I am not going to change the process code page or fall back to short 8.3 names. A best-fit ANSI conversion would still drop characters, and short names may not exist and would show up in the field and in the settings. Converting at the boundary keeps the rest of the code on std::string. The same conversion is needed in the status display, which fits text with GetTextExtentPoint32W and cuts the value between characters. It must also keep surrogate pairs together so a cut never splits one.

This file holds the main-window tests, and its helpers probably go through ANSI text as well. If I set the field with an ANSI call I would be testing the helper, not the dialog. So the tests set and read window text with WM_SETTEXT and GetWindowTextW, create the folder with CreateDirectoryW, and write the device-types file with CreateFileW. Every result is converted back to UTF-8 and compared with one constant UTF-8 folder name, so the expectations are byte-exact.

The first test puts the directory in the field with surrounding spaces and quotes, then moves focus. It checks that the field and app.m_strInstallDir hold the bare path and that no message box appears. It then clicks Install System and waits until either the "Halvern Install" window opens or the exact "won't open" message appears. Only the Install window counts as success. Any other message box is answered and ignored, because the Install window may report on its own how it read the file. After the dialog closes, the configuration must be the original text with a UTF-8 byte-order mark added and only the remembered "Source = C:\install4400" line replaced by "Source=" plus the new directory. ReadSetting must return the directory. A fresh dialog, after SetInstallDirectory(""), must show the directory and put it back into m_strInstallDir.

The second test covers the browser. With the Cyrillic folder in the field, the browser has to open with that folder selected. I check this by reading the caret item of its tree view with TVM_GETITEMW and comparing the text to the folder name, giving the shell time to populate the tree. Pressing OK must put the full path back into the field, into m_strInstallDir and into the saved setting.

Other places still need the same treatment. The NFS-server check should read process image paths in wide form, so a server under a Cyrillic folder is recognised; that gets its own test. The system menu strings should go in through AppendMenuW, and the configuration-folder check should use a wide-based IsDirectory.